Every lookup in the caseless ordered map folds the key before probing, even when the very same bytes were looked up a moment ago. In the workloads that use it, the same few spellings of a key come back on every line of a statement, so the full case folding is paid over and over and dominates lookup cost. Repeated lookups and overwrites of a spelling already met should skip the folding. The answers must stay exactly what folding gives. Memory use must stay bounded when a text keeps changing case. Clear must forget everything. The existing const lookup must stay usable from several threads at once.

Today IndexOf, Find and Set all call FoldCase on the key and then probe an open-addressing index of Slot cells. Each cell holds the entry position plus one and the high half of the hash of the folded key. The high bits of the tag pick the first cell, linear probing walks from there, and Grow doubles the table once entries times two exceed the cell count. Folding allocates a string and walks Unicode tables. Hashing and probing are cheap next to it, so folding is where lookup time goes. The keys come back in the same handful of exact spellings, which means most of that folding is repeated work.

The fix is to remember spellings: the exact bytes of a key, mapped to the entry they led to. These need their own hashed index keyed on the raw bytes. That index has the same shape as the one over folded keys: 32-bit ids, a tag taken from the high half of the hash, linear probing, and doubling. Writing it twice invites drift, so I'll pull the probing table out into a small class, HashedIds. It stores only ids and tags. The caller passes a predicate that says whether an id matches, and Find returns either the matching id or the empty cell where a new id would go. Add then fills that cell, or grows the table when it is empty or past half full. The folded-key index and the spelling index both become instances of it.

Remembering a spelling writes to the map, so IndexOf can't do it without breaking concurrent const lookups. I'll leave IndexOf folding every time and const. A new non-const Locate checks the spelling index first, falls back to folding, and records the spelling only when an entry is found. Set gets the same fast path: on a spelling hit it overwrites the value through ValueAt and returns false. When Set appends, the entry's own key text is recorded as a spelling, viewed in place. That is safe because entries live in a deque and never move, and keys are never edited. Any other spelling has to be copied, and it goes into a deque of strings so the string_views in fSpellings stay valid. I tell the two cases apart by comparing data pointers against the entry's key.

The bound matters. A text whose case differs on every line would otherwise fill memory without limit. So copied spellings are capped at the number of entries plus kOtherSpellingsBeyondEntries, which is 1024. Past that cap Locate still answers correctly by folding, it just stops remembering. Only positive results are recorded. A miss is never cached, because a later Set could make that spelling valid. Clear must empty both indexes, fSpellings and fOtherSpellings, or stale views and positions would survive into the next use of the map. Bytes that aren't valid UTF-8 fold to themselves, and the empty string is a legal key; both should go through the same paths unchanged.

Other callers that look up repeatedly probably want to switch from IndexOf to Locate. That still needs a look at the call sites.

Tests should check that Locate and IndexOf agree with folding for many spellings: accented text, ß against ss, Greek final sigma, dotted İ, invalid bytes and the empty key. They should check this both before and after spellings are remembered, and across several rounds. They should confirm that Set through a remembered spelling changes the right entry and keeps the first key text, that Clear forgets remembered spellings, and that a key met in more variants than the cap is still found, with the remembered variants still correct as the tables grow.